The end-to-end tests for moving the content database cover only the happy path: a move to the storage card and back. Nothing checks what the program does when a move cannot happen or breaks part-way. We need coverage showing two things. First, a read-only target folder on the card is refused with a message before anything moves, and the options stay open. Second, a move that fails midway because another program holds one channel rolls back. In both cases every channel and article must stay in the original folder, with nothing left on the card.

Right now ApplyLocation does everything in one go. It posts kOptionsCommand to the "Orv News" window, switches the "Orv News Options" sheet to the Content page with PSM_SETCURSEL, and presses the step key in the location list. It takes an optional screenshot, taps the left quarter of the menu bar, and waits up to 20000 ms for the message box. Then it presses "return" once and waits for the options to close. That fits the success test but not the failure ones. Those need to stop after the question, answer a second box (the refusal or the failure report), check the sheet is still open, and then press Cancel, which is the right soft key.

So I am splitting ApplyLocation into three parts. OpenContentPage opens the sheet and takes one step in the list. SoftKey taps the left or right soft key: for index 0 it taps a quarter of the bar's width from the left, and otherwise a quarter of the width from the right. AnswerBox waits for a message box and presses its default button. ApplyLocation becomes a short chain of these calls and behaves as before, so the existing test needs no edits. I could have added flags to ApplyLocation instead, but small reusable steps read better in the new test, where the boxes come in different orders.

The single "return" press worries me now that tests will answer several boxes in a row. If the key arrives before the box has the focus, it is lost and the test hangs. AnswerBox therefore records the hwnd of the box it found and counts the box as answered once no box is open or a different hwnd is up. It presses "return" up to 10 times and waits 2000 ms after each press. Comparing hwnds matters because the refusal box can appear right after the question closes. Checking only whether a box exists would then wrongly count the question as still open, or count the second box as answered too early.

The new test starts with Alpha, Beta and Gamma holding 3, 5 and 2 articles, and creates the card folder. For the refusal case it marks the folder FILE_ATTRIBUTE_READONLY, steps "down", presses Done, answers Yes, then answers the refusal. It checks the options are still open, presses Cancel, and then clears the attribute so the next case has a writable target.

For the part-way case I hold Beta's channel the way another reader would. I create a mutex named kChannelMutexPrefix plus "Beta" and own it. I probably need the Ipc header for that prefix, though I still need to confirm where it lives. After answering Yes, I wait up to 30000 ms for the failure box, then release and close the mutex before answering it. That way the rollback runs with the channel free, and the file can return to its original place.

After each case a shared check resets GetGlobalOptions. It asserts the content folder still equals original_ with EqualsNoCase, that the article counts are unchanged, that each channel's .cnl file exists in the original folder, and that the card folder is empty. Screenshots are taken before answering the failure box and at the very end, which helps when a run goes wrong. Whether the program's refusal actually fires for a read-only folder, and whether its rollback restores Alpha cleanly, depends on code elsewhere. This test is what pins that behaviour down.